The bundle can only serve localized string tables today. Code that needs other shipped files, such as the remote-config defaults JSON or the unit tables, has to build paths by hand off the resource directory. It also has no way to read the bundle identifier or custom keys from Info.plist. I want the bundle to find a resource by name and type, preferring the current localization's folder. It should load JSON or plist resources and expose Info.plist values. A missing, damaged or out-of-bundle file must yield nothing rather than an error, so one bad file never breaks startup.

Right now `foundation::Bundle` is built from a root directory and a language. It exposes `resourcePath()` and reads strings tables, and a damaged table falls back instead of failing. Anything else in the resources folder is invisible to it. Callers wanting `RemoteConfigDefaults.json`, `unitsOfLength.json` or Info.plist flags like `ZEVURE_ANALYTICS_TCF_DATA_ENABLED` would each join paths and parse on their own. Each would make its own choices about localization and errors.

I'd rather put this in the bundle, in the familiar Foundation shape. There is a path lookup by name and type that checks the language's `.lproj` folder, then the root. JSON and plist loaders sit on top and return an optional `Value`. Info.plist is read through the same plist loader. That lets a bundle-identifier accessor return an optional string and a per-key lookup return an absent `Value` for unknown keys. Returning empty optionals instead of throwing keeps the tolerant behaviour the strings-table test already pins down.

The edge cases I care about: malformed JSON and a missing file both give nothing. A file only in `de.lproj` is found by a German bundle but not an English one. A name climbing out with `../` must be refused even when the target exists. An empty name gives nothing. A root with no Info.plist gives no identifier. Building the test plist from a `Value::Dictionary` with a `false` literal is a reminder that pointer-to-bool conversion in `Value` is a trap. Deleting the `const void*` constructor goes with this. The truncated-plist test on the parser also matters, since Info.plist now goes through that parser.

Tests should write JSON, a broken JSON, a German-only file, an Info.plist and a file just outside the root. They should check every case above and clean up the outside file. A second test against `Bundle::main()` should pin the shipped identifier `org.calvaro.Calvaro` and a non-empty `unitsOfLength` list. The shipped Info.plist and unit table still need a look to be sure they exist and match.